The spacing checker reports problems like tabs, leading or trailing spaces, double spaces and full-width spaces only by file name and line number. For page files and lesson word lists that is awkward: whoever fixes the data has to count lines to work out which page item, fill-in box, tick box or word is meant. Spacing messages for page and word-list lines should also say what the line holds, for example which page and item number, or which lesson and word number. Lines with nothing identifiable, and the extras file, can keep the plain message.

Right now check_spacing opens a file, walks its raw lines, and skips blank and comment lines. For each other line it reports a tab, leading spaces, trailing spaces, a padded or double-spaced field between " | " separators, or a full-width space, passing only the file name and line number to r.at. check_book calls it once per page file, once per unit word file, and once for extras.txt. The reader trims fields, so this raw pass is the only place these faults are caught. But the message says nothing about what the line is, and for a page file a line number tells an editor little.

The parsed Book already has what I need. Page items, fills and ticks each carry a source_line, and fills and ticks carry a box number. Words in each unit also carry a source_line. So I can build a map from line number to a readable label before calling check_spacing. Items get page_name(k) plus ", item " and their 1-based index. Fills and ticks use their box number. Words get "lesson u, word i". check_spacing then looks up the current line and puts "label: " in front of every message it emits.

I could instead move the spacing checks into the parsed structures, but that doesn't work. Parsing trims the very spaces being checked for, and comment and blank lines have no parsed object. Keeping the raw-line scan and only passing in labels leaves the detection logic alone. I'll give the map parameter a default of empty, so the extras.txt call and any other caller keep today's messages unchanged. An empty lookup gives an empty prefix.

Edge cases matter here. book.pages or book.units may be shorter than kPages or kLessons when the book is malformed, and check_book reports a page-count mismatch right after this. So I only build labels when the index is in range and otherwise pass an empty map. The spacing check still runs on the file as before. If a line has no parsed counterpart, such as a header line or one the reader rejected, it gets no label, and that is fine. If an item and a fill somehow shared a source_line, the later assignment would win. I'm assuming each parsed element has its own source line, and source_line should match the 1-based counter n that check_spacing uses. That probably holds, but it's worth a look at the reader. Units are indexed u - 1 because lessons run from 1.

Elsewhere, the file needs <map> available if it isn't already included. page_name and two must be usable from check_book. page_name appears to produce something like "page 01 (...)" according to the comment I'm adding. The message wording after the prefix stays the same, so anything matching on those phrases still matches on the tail.

A test should build a small book with a trailing space on an item line, a tab on a fill line and a double space on a word line. It should assert that the messages start with the page and item label, the fill-in box label and the lesson and word label. It should also check that a faulty line in extras.txt, and one on an unlabelled line, still give the bare message. Another case: a book with fewer parsed pages than kPages still gets spacing reports for the missing-page files, with no crash and no label.